In a composite report of several parts, the page layout treats the whole report as one long text. A line or heading moved to the next page near the end shifts everything after it, and a part or a layout's page break can end up in the wrong place. Long reports are also slow to lay out. Every part, and whatever follows a layout's page break, should begin on a page of its own, with no blank pages and no text spilling over. A "[PAGE:part]" reference should give the right number even when that part begins many pages later.

Right now TReportPages puts the whole report's Html into one QTextDocument. LayOutPages then steps through it. Wide tables get a smaller font, a step at a time, until they fit the body width. Headings are kept with what follows, and lines cut by a page foot are pushed down. Each move lays the document out again from the place that changed. Everything below that place depends on it: a part many pages on, and whatever follows a layout's pagebreak, can drift. The page numbers that ResolvePageReferences writes into "[PAGE:part]" depend on all of it too.

I want to split the report at the points where a new page always begins. These are the part breaks that ComposeReport writes, which start with a page-break-before paragraph, and the page-break-after paragraph of a layout's pagebreak. Each piece becomes a section laid out as a text of its own, and pages are numbered across the sections. A move then only lays out the rest of its own section again.

To find those split points reliably, the markup has to come from one place. The part break moves into TCompositeReport::PartBreak and PartBreakStart. The layout's page break moves into ReportPageBreakHtml, and the layout and the composer both use these. LayOutPages becomes a free function taking a document and a width, so each section can run it. The members become a vector of sections, plus SectionOfPage and NumberPages.

Some edge cases need care. A pagebreak as the very last node of a part must not leave a blank page. A break's 1pt paragraph must not count as a page by itself. An anchor that sits in a part-break paragraph has to land on the first page of its section.

The test builds three parts. Part A holds 150 filler lines, more than two pages, plus a reference to Part C's page. Part B has a pagebreak in the middle. Part C ends on a pagebreak. The test exports a PDF and splits its text on form feeds. It checks that the page count matches the exported pages and that every text stands on its expected page. It checks that the last filler line is on the page before Part B, and that the total is exactly Part B's page plus three, so there is no trailing blank. It checks that Part A reads the right page number for Part C. It also asserts that LinesOnTwoPages and HeadingsAtPageFoot come back empty.